The renderer refuses "-" as its output, so it cannot sit in the middle of a pipeline such as `ffmpeg ... | tolvane-render - - | ...`. Users want the rendered audio on standard output, byte for byte the same file a named output would hold, including loudness targets and the limiter.

Today the header declares only PartFile and removePartFilesOnInterruption, which unlinks every registered part file on SIGINT, SIGTERM or SIGHUP and then re-raises. Streaming straight to stdout doesn't work: a WAV header needs the final length, and the loudness target and limiter need the whole ride measured first. So I finish the audio in a real file and copy it out afterwards. That file shouldn't sit next to the user's files like a PartFile. I'll put it in a private folder from mkdtemp under TMPDIR, else /tmp, with one named file inside. I'm calling this ScratchFolder. getFile() is empty on failure so the caller can report errno and stop.

Both the folder and the file register as parts. The interruption handler then needs a second pass that calls rmdir on the slots after the unlinks, since the folder can only go once it is empty. When a downstream reader closes the pipe, writing to stdout raises SIGPIPE, so that signal joins the list too. The destructor deletes the file, removes the folder, then unregisters both. Run also refuses a terminal as stdout. The summary names "standard output", or "-" in JSON. The test checks that the piped bytes match a file ride for WAV, and for FLAC and MP3 with a loudness target, with TMPDIR pointed at a folder the test makes.